Today the overwrite prompt does more than ask. It writes its answer into two flags that the caller must reset. On Cancel it raises the global cancel flag itself, and it takes its caption from global state. The extraction rules should own those decisions, so the prompt only needs to report which of the five choices the user made. Then each extraction run starts with fresh answers and can be tested on its own.

Right now ask_overwrite takes the file name and two bool references, replace and apply_to_all, that the caller must clear beforehand. apply_overwrite_answer maps the button id onto those bools. On IDCANCEL it also increments cancel_flag. Around the modal dialog, ask_overwrite greys and restores the progress dialog's Cancel button, and initialise sets the caption from the global archive_title. Two bools cannot express five outcomes on their own: Cancel and Skip All only differ through the cancel_flag side effect. That means the extraction logic can never see a cancel as its own answer, and the tests have to call reset_overwrite_answers between runs.

My plan is to have the prompt take a small question with the archive title and the file name, and return an overwrite_answer from the extraction host header. The id mapping becomes a pure function returning an optional answer. Any id that is not a button, including the 0 that EndDialog gives when initialise throws, maps to none. Raising cancel_flag and greying the progress Cancel button probably move to the run's host, which I still need to check. A prompt that cannot be shown must still raise sys_error rather than skip the file, and the stored failure should be rethrown. The header also promises that the background is repainted where the prompt was, so the implementation has to do that. Tests should cover the five ids mapping to their answers, unknown ids and 0 yielding none, and the button-clicking extraction tests still producing the right files with a fresh extraction each run.